The account listing still prints through the old report-frame helpers, while the journal and trial balance printouts move to a single printout object that owns the printer device and its page state. Having two ways to open, break and close a printout means duplicated device handling and a second copy of the open-report state that can drift out of step. The account listing should print through the same printout as the others, with unchanged output: start of job, page header, page breaks with the continuation line, the totals block at the foot of the last page, and end of job.

Today `list_accounts` builds an `app::ReportFrame`, sets its page header and continuation line, and calls `app::open_report` when printing. Each account line goes through `app::end_report_line(frame)`, and `print_totals` pads with newlines until `line_counter` reaches `page_length - (bottom_margin + 1)`. It then writes margins with `app::report_margin(frame)`, prints the rule and totals, and finishes with `app::close_report(frame)`. The printout header is gaining an `app::Printout` class that keeps the open printout and its `FILE*` to itself. Once the journal and balance code move to it, this file is one of the remaining users of the old report header.

Rather than keeping `ReportFrame` with a thin adapter, I'm switching to the `Printout` members outright. That leaves one owner of the device and one open-printout pointer. `open_report` probably opened the device, wrote the start of job and the first page header all at once. The new `open()` only opens the device, so I call `start_job()` and `write_page_header()` after it myself, the same way `JournalPrinter::open` will. The balance printout differs because it writes its own headers per class, which is why those steps are separate calls. In the same way, `close_report` becomes `end_job()` followed by `close()`. The close result is still discarded on purpose, because a failure shows the printer's message on its own.

Edge cases: if `open()` fails, the function returns before the status line and before any listing, as before. When Esc stops the listing, the loop breaks but control still reaches `print_totals`, so a stopped printout still gets its totals and end of job. The destructor closes any printout still open, which covers paths that leave early. The page-length padding condition and the 115-wide rule stay the same. Everything that takes the frame must now take a `Printout&`: `print_account_line`, `print_account_currency_line` and the page-header callback `print_accounts_page_header`. Those signatures and bodies still need checking and updating.

A test should print an account listing to a captured device and compare it byte for byte with the old output. The points to check are the start-of-job codes, the first header, a page break with the continuation line, the totals at the foot of the page, and the end-of-job codes written before close. It should also cover a stopped listing and a failed open, which must print nothing.